Wiping a file currently works only from its path, so the wipe has no way to confirm it is overwriting the same file the user picked. If the name is swapped for another file in the meantime, the wrong data could be overwritten. The wipe should be tied to the identity of the chosen file and should report whether it actually wiped. The on-screen meter tests need to follow that.

Right now `WipeFile` takes a path and the desktop, and in these GUI tests its outcome is ignored. I want the wipe to carry the identity of the file that was chosen, so it can refuse to write when the name now points at something else, and to return a `WipeResult` saying what happened. The identity should be captured when the file is picked rather than taken inside the wipe, because taking it inside would miss exactly the swap I care about. That signature change probably reaches every caller and the service code, and those still need a look. Here, in the two meter tests, I take the identity with `IdentityOfName` from the platform FileIdentity header right before the call and dereference it. It is presumably optional, and the file was just created.

The tests should assert that the result is `WipeResult::Wiped`, and do it with `ASSERT_EQ` so they stop early on failure. Otherwise a refused wipe would show up only as a confusing mismatch in the meter sequence or in the zero-filled content checks. The expected labels, bar steps and all-zero bytes stay as they are.